Mapping a MIDI controller to a parameter runs on the audio thread, yet it goes through the public parameter setter, which re-checks the index and can build an exception there. The editor open and close requests are virtual, and the plug-in base overrides both just to apply its skin and to stop MIDI learn, so the subclass has to copy the module's guards. The bank chunk code and the preset streams each encode little-endian lengths by hand, and the display-name lookup is written out in several places. I want one shared path for each, with behaviour unchanged for hosts and stored presets.

Right now `SetParameter` throws `IndexOutOfBounds` for a bad index, then runs the change handler and sends `audioMasterAutomate` with the normalized value. The plug-in base calls it from `MapController`, on the processing thread, and from `LearnController`. Both callers have already checked the index against `numParams()`, so the throwing check does nothing for them, and building an exception on the audio thread is not acceptable. I'll split the body into a protected `AutomateParameter` that assumes a valid index. `SetParameter` keeps its check and then delegates, so public callers still get the error. `LearnController` currently re-sends the current value through `GetParameter`. I'll have it use `VSTModuleGetChunkParameter` with `AutomateParameter` instead, which probably still needs a check against how `GetParameter` reads values.

`EditOpen` and `EditClose` are virtual. The base's overrides repeat the parent and factory check before applying the skin, and they guard learn-mode reset on `EditorForm()`. I'd rather make both non-virtual and call two empty hooks. `VSTModuleBeforeEditOpen` runs only after the parent and factory check passes, which matches the old guard before `ApplySkin`. `VSTModuleAfterEditClose` runs after the gate closes. Because `EditClose` returns early when the gate isn't open, that hook fires only when a window really existed. This keeps the rule that opening must not cancel a learn mode set from elsewhere. One edge case: reopening over a live window fires the before-open hook, then the inner close fires after-close. The plug-in base has to move its skin and learn-mode code into these hooks, or it loses them.

For the bank chunk, I'll replace the byte-shift loop and the four-byte OR with the shared little-endian helpers that the stream chunk and the preset writer also use. The format must not change: a 4-byte little-endian length prefix, rejection when the size is below 4, and rejection when the length exceeds size minus 4. `ParameterDisplayName` goes on the module. It returns an empty string outside the table, so `MidiLearnParameter` and `TMidiCCItem::ParameterName` can both use it.

Tests should cover these points:
- A bank `GetChunk` followed by `SetChunk` round-trips, and the first four bytes are exactly the length.
- Inputs of 3 bytes, and a length one past the remaining bytes, both return 0.
- `ParameterDisplayName` returns empty for -1 and for `numParams()`.
- `SetParameter` still throws out of range.
- A mapped CC reaches the host through automate.
- Learn mode survives an open with no prior window but ends when an open editor closes.